Playback state today is a loose set of globals (ring, mix buffer, per-block records, indices, flags, geometry recomputed at each play start), and filling a block is bound to the device ring. There is no way to get a song's audio without an audio device, for example to write it to a file or to test the output. I want an offline render path: start a render, pull fixed-size blocks of 16-bit stereo PCM, and get each block's order, row and time. Its output must match what playback hears, block for block, and the position queries must report the block just rendered.

Right now song_play computes the ring geometry from mix_rate and ring_ms through output_compute_geometry, and fill_block mixes into the global mix_buffer, clips into ring_pcm and writes an atomic BlockInfo record per block. The refill thread advances play_index, and the queries read block_info at that index. Around this sit stop_requested, filling and thread_done, plus file statics in the playback source for the device handle, backend, ring_prepared and the thread handle. All of it is reachable only through song_play, so nothing can produce PCM without opening a device.

I don't want to copy fill_block for rendering. Instead I am moving the tick clock, the voices and the mix buffer into a Player. player_fill_block runs seq_tick and mix_voices, clips to PCM16 and returns the BlockInfo. A single Playback struct, reached through playback(), holds everything that is global: the player, current_song, ring_pcm, block_info, fill_index, play_index, the flags, the device handle and the thread. playback_fill_block is the one path that both the refill thread and song_render_block use, so rendered blocks are the blocks playback would hear. The geometry becomes fixed (RING_FRAMES, BLOCK_FRAMES and RING_BLOCKS from xmring.h) rather than recomputed per play. The queries read a single PositionCell, heard, which playback_publish_heard sets. They no longer index an atomic array with play_index, and the active flag tells them whether to answer. thread_done goes away, and stopping probably joins the thread through its handle instead. I still need to check that.

A few edge cases. Rendering must refuse while a device is open, so song_render_block returns null if wave_out is set, if the song isn't current_song, or if there is no ring. song_render_start stops anything already running first and fails if the stream callbacks are incomplete. song_free has to wait while filling is set, because the thread may be reading the song. A failed load still stops playback. The 64-bit extension of the device's byte position stays as it is, so the derived block index remains continuous across the 32-bit wrap.

The extern "C" declarations leave this header, and I need to check that their new home exports the same names. Tests should check these points:
- Rendered blocks are byte-identical to the ring contents playback fills from the same start.
- The returned info equals what the order, row and time queries report afterwards.
- time_ms advances by the per-chunk rounding.
- clip_to_pcm16 saturates at -32768 and 32767 on both the SSE and scalar paths.
- Rendering is refused while a song plays.